The Windows upload tests no longer fit the settings interface they fake. The tests still set separate hooks for the stored link settings and for the device behind a COM number. Reading settings is now one read that returns everything stored, including the port map, so the tests need to fake that single read. The same edit is a chance to tidy the parameterized tables. Each table defines its own printer and name lambda, and these should come from one shared place used across the test files. Loop counters that mix with ints should also become plain ints.

The fixture in this file gives `settings` two hooks. The first is `linkSettings`, a callable that returns a `StoredLinkSettings` built from a `LinkSettings` and an empty second member. The second is `deviceForCom`, which maps a COM number to a device path. The program side now asks for everything in one read, so the fake has to become `settings.read`. That read returns a whole `StoredLinkSettings`, and the struct now has a third member, an optional. In the stored-settings test I return the same `LinkSettings{80, com, 57600, 9}`, the empty map and `std::nullopt` for the new member, so that test keeps the meaning it has today.

The missing-port test is subtler. It used to answer "\\.\COM251" for any COM number. Without a per-number hook, the nearest equivalent is a default `StoredLinkSettings` with every entry of `portMap` filled with that path. `fill` suggests the port map is a fixed-size array, so `--port COM3` resolves through it to COM251. I need to confirm that a default-built struct otherwise reads like "nothing stored". The expected exit status 3 and the error text, which names \\.\COM251 and gives the --list-ports hint, should then stay exactly as they are.

Next are the parameter tables. `FailureCase` and `SignalCase` each carry a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` with a lambda that returns `row.param.name`. The settings-store tests, the fontpush program tests and the glyph tests repeat the same pattern. I would rather put one name generator in a shared test header and pass it to every instantiation, instead of copying the lambda again.

Removing the per-struct `PrintTo` has a catch. If nothing replaces it, googletest falls back to dumping raw bytes when a parameter is printed in a failure message. So the shared header probably needs a generic printer for any row that has a `name` field, and I should check that it is found by lookup for these structs in the `glyphfeed` namespace. The test names themselves must stay Rows/…/Silent, Signals/…/CtrlC and so on, so the filters people already use keep working.

The loop counters in the progress-lines test and the bus test are `std::size_t`, yet they feed `std::to_string(tenth * 10)` and `std::to_string(number)`. The other test files are moving their loop counters to `int` as well, and the fontpush list-ports test is dropping its cast on `comNumber()` at the same time. I will switch these to `int` for consistency.

Indexing `lines[tenth - 1]` and `lines[lines.size() - 3 + number]` then mixes signed and unsigned values. The bounds are small and positive, so the values are correct, but I should check the project's warning flags so this does not trade one warning for another. The asserted sizes guard the indices: `lines.size()` equals 10, and is at least 3.

Nothing about what is asserted should change. The suites still cover the stored settings used for the upload, the missing port reported through the map, the failure reasons with status 1, and the console signals. The build together with these suites passing under their unchanged names is the check. If I can, I will also force one parameterized failure to confirm the row still prints by name.